When a contact is selected, the main window highlights that contact's groups in the group list. The group list's current line in this state is only the line with the keyboard focus, but group "Edit..." and "Delete" still treat it as a selection. They can end up enabled and act on a group the user never picked. This happens most clearly after group "Add..." is used and the highlights are cleared, whether the editor is cancelled or confirmed. In highlight mode, "Edit..." and "Delete" should stay off until the user actually clicks a line in the group list.

UpdateGroupButtons now enables GrEditBtn and GrDeleteBtn whenever CurrentGroupRow() is at least 1. In highlight mode that row is just the focus line, for example "Work" left over from the earlier group click. When "Add..." runs and the highlights go away, nothing looks selected, yet the buttons enable and "Delete" would act on "Work". GroupsLBClick also calls UpdateGroupButtons before SetGroupsHighlightMode(false), so even a real click evaluates the buttons while the old mode still holds.

I make the button condition also require !GroupsHighlightMode(), so the focus line never counts while the contact's groups are highlighted. I keep CurrentGroupRow() as the source of the row instead of clearing the current row on entering highlight mode. Keeping the focus line is useful for keyboard navigation, and only the buttons misread it. In GroupsLBClick I swap the order: first leave highlight mode, then update the buttons, so a genuine click still enables them. I probably also need to check that whatever "Add..." runs afterwards goes through UpdateGroupButtons without re-enabling the buttons.

The test covers both outcomes of the add editor: cancelled, and confirmed with a new name. First it clicks "Work", then "Ann Alpha", and asserts that highlight mode is on and the current row is "Work". After GrAddBtn it checks that no rows are highlighted and that both buttons are disabled. It then clicks "Delete" anyway and asserts that "Work" is unchanged and still listed. StoreBtn is enabled only when a group was actually added, which tells me cancelling leaves no pending change. A TWatchdog guards against a modal dialog hanging the run.